The splitter's entry point cleans up by hand. It calls LocalFree on the argument array that CommandLineToArgvW returns. It also keeps the CoInitializeEx result so it can call CoUninitialize at the end, and it wraps the dialog in an extra scope so the dialog is destroyed before COM. This pattern is easy to get wrong and is repeated across our programs. The entry point should have the same behaviour, but the lifetimes of the argument array and of COM should be handled automatically.

At the moment FileFromCommandLine takes the raw array from CommandLineToArgvW. It copies the full path of the second argument if there is one and it is not empty, calls LocalFree on the array and returns the copy. wWinMain keeps the HRESULT from CoInitializeEx, opens a block so SplitterDialog is destroyed first, and calls CoUninitialize only if the result SUCCEEDED. Each release happens only because the code reaches a manual step, and the same pattern is in the other program's main and in the test helper that reads the arguments. I'm putting owning types in the shared handles header: UniqueLocalMemory for memory the system allocated with LocalAlloc, and ComApartment, which calls CoInitializeEx when it is constructed and calls CoUninitialize when it is destroyed, only if initialization succeeded.

With these types FileFromCommandLine can return early and the array is still freed. wWinMain declares the apartment before the dialog, so the usual reverse-order destruction tears down the dialog before COM and the extra block is no longer needed. The owner has to accept a null result from CommandLineToArgvW, and the check on the argument count and the empty argument stays as it is. Behaviour should not change, so I'd test that a file passed on the command line still reaches the dialog as a full path, that no arguments or an empty argument gives an empty path, and that the program still starts and exits cleanly.